The HRESULT helpers cover only a few fixed failure codes. There is no general "unexpected" failure, and no way to turn a Windows error code into an HRESULT the way Windows does. Ported code that wraps Win32-style errors, such as file and registry results, needs both so callers see the same values.

Today the header defines HResult constants in the `hr` namespace, built with `MakeHResult`, and a `Failed` test that checks for a negative value. The new POSIX file layer and the registry port answer with Win32-style error codes, and the registry gains a DeleteValue call. Code above those layers probably has to hand back HRESULTs, so I need the usual HRESULT_FROM_WIN32 mapping. I also need `kUnexpected` (0x8000FFFF) as the catch-all failure.

I am writing the mapping as a constexpr function, not a macro, so it stays typed and usable in constant expressions. A code of zero or less goes back unchanged, so 0 stays success and an already negative HRESULT passes through. A positive code keeps only its low 16 bits, ORed into 0x80070000. Tests should check that 0 maps to 0, that a code such as 87 gives 0x80070057 (equal to `hr::kInvalidArg`), that the result of a positive code counts as `Failed`, and that a negative input comes back untouched.